The PC-side video list shows only the videos of the current folder. The only way to move around is the Up button, so a user cannot step down into a subfolder from the list itself. Subfolders should appear as rows above the videos: a ".." row to go up (except at the root), then the subfolders by name, each drawn with a folder picture. Double-clicking such a row or pressing Enter on it should open that folder. Folder rows must never count as videos. They must not be selectable for transfer, dragging or deletion.

Today CVideoListModel holds one list, m_entries. rowCount equals the number of videos, and a view row index is a video index. CCustomListBox::selectedRows returns view rows directly. Tests and callers locate a video by model()->index(row, 0). As soon as folder rows sit above the videos, that identity breaks. Every caller that treats a view row as an entry index would then pick the wrong video, or a folder.

I could mix folders into m_entries with a flag, but then count(), entry() and sorting would all have to skip them. Instead I keep a separate m_folders list in the model, placed ahead of the entries. The public video API stays entry-based: count(), entry() and selectedRows() know videos only, and selectedRows subtracts folderCount. A new entryIndex(row) maps a video row to its view index, and folderAt identifies a folder row for the double-click and Enter handling, which emit folderOpened(path). The folder's path and shown name reuse mp4Path and mp4Name, so no new row type is needed. Folders are set as a whole with setFolders. That is a model reset, so I save the selected video rows first, clear the press state and m_anchorRow, and reselect afterwards. clear() removes only videos. append must insert at rowCount(), not count(). mouse handling and the drop paths still need a look, because folder rows must not start a drag or become selected. focusInEvent probably must not land the current index on a folder.

A test should pin down the following. Folders are listed before videos, with ".." first. Folder names containing quotes, shell characters, newlines, non-ASCII text or leading dashes open correctly on a double click. The label and watcher follow the new folder. Folder rows never appear in count(), selection or transfers. The existing tests should switch to entryIndex.